The set picker shows each set's difficulty only as it is known when the picker opens, and it never updates while the picker stays open. Difficulties that are worked out later do not appear until the player leaves and comes back. The picker should show them as soon as they are known, even if the player presses nothing.

Today runHome calls words.now() once and passes the result into pickSet as a fixed vector, so the list of difficulties is frozen for as long as the picker is open. There is a second cause. nextEvent blocks until an event or a stop signal arrives, so the screen is never redrawn when nothing happens. I'll change the parameter to a std::function that returns the current strings, and call it at the top of every pass through the loop. The caller can then pass a lambda that wraps words.now(). Re-opening the picker from the caller whenever something changes might also work, but it would mean tearing down the window and keeping the selection alive across calls.

For the redraw, nextEvent will return one of three results: an event, a tick once about 250 ms has passed, or stop. On a tick, the loop in pickSet simply redraws. summarize uses the same nextEvent, so it needs the tick case handled too; there it just continues. The header needs <functional>, and its comment should explain that difficulty is read as far as it is known so far. The returned vector may still be empty or short, so the drawing code has to keep handling that. A test should check that a difficulty arriving while the picker is idle shows up within a tick, and that stop still returns right away.